Errors from `splot` are hard to trace. When one shape parameter among several is invalid, the error does not say which one. When a PDF raises during the fit, the resulting `SPlotError` carries only the exception's text. It does not say which PDF raised it or where in the PDF's code. Both errors should carry a note that names the culprit, and for PDF exceptions shows the last few traceback frames. Separately, a PDF can currently write into the data array mid-fit, which silently invalidates cached outputs. The data should be read-only to the PDFs for the duration of the call.

Today `take_shape_parameters` walks the argument objects and converts each through `to_record`. On the first failure it calls `raise_fit_error` and returns nullopt. The raised error reports what is wrong with the bounds or initial value, but not which entry of `shape_parameters` caused it. In `run_splot`, a failed outcome goes straight to `raise_fit_error(outcome.error())`. When a PDF raised an `Exception` mid-fit, `call_python` takes the exception, turns it into text with `describe_exception`, and drops it. So the user gets a message with the exception's type and text, but no PDF index and no traceback. The data array is also handed to the PDFs exactly as the caller passed it, writeable. The adapters cache outputs per parameter point, so a PDF that mutates the data leaves the cache and the probe seed describing data that no longer exists.

For the shape parameters, I will move the loop into a `to_records` over the span of objects. The loop already knows the index and the parameter's name, so it can raise the fit error and attach a note like "while processing shape parameter … (shape_parameters[i])". `take_shape_parameters` then only clears the argument list on success, which matches the old early return that left it intact on failure.

For PDF exceptions, keeping the exception object until the engine returns is tempting, but its traceback pins the PDF's frames and their locals for the rest of the fit. Instead, I will write the note at the moment of the raise, in a new `take_pdf_exception` split out of `call_python`. Non-`Exception` exceptions keep going to `FitInterruption` unchanged and get no note. For ordinary exceptions, `raise_site_note` builds the note from the exception and the PDF index, using `traceback.format_tb` for the last frames. Building that note runs Python code, which can itself raise. Any exception left raised after it is handed to the interruption, and the helpers clear plain `Exception`s so the note failing does not mask anything. The note lives in a small holder shared by all adapters of one call, next to `FitInterruption`. Each new exception overwrites it.

The engine may fail for reasons other than this exception: invalid outputs, numerical failure, or a singular information matrix. A stale note must not be glued onto such an error. So `note_for` attaches the note only when the error is a `PdfEvaluation` whose message equals the text the note was stored with. `run_splot` then raises the fit error, adds the note if one matches, and returns nullptr. A `take_pdf_exception` with no raised exception sets no note, so the "<unknown exception>" path stays plain.

For the data, a `numpy::ReadOnlyGuard` on the array is constructed before `probe_pdfs`, so the probe call already sees it, and it lives until `run_splot` returns. That covers every exit, including exceptions from the probe and nested `splot` calls on the same array. Whether the guard restores the flag only when it was the one to clear it still needs a look, especially for nesting. The docstring gains the note description under `SPlotError` and a paragraph saying `writeable` is cleared, if set, from the first PDF call until `splot` returns.

Tests should pin down several things. An invalid parameter at a known position raises with a note naming it and its index. A PDF that raises a `ValueError` after the probe produces an `SPlotError` whose note names that PDF and includes its raising frame. An error that comes from invalid PDF output carries no such note. `KeyboardInterrupt` from a PDF still propagates as itself. Inside a PDF, `data.flags.writeable` is false and writing fails. After a normal or failed call, a writeable array is writeable again and an array that started read-only stays read-only.